Two places in the SVG code talk to librsvg separately. The main document parser and the nested-image size check each open a handle from in-memory data, set a DPI, and work out the picture's intrinsic size. When a size in absolute units is missing, each falls back to the viewBox, and each releases the handle and any error in its own way. The two copies can drift apart, as the percent-width handling already has. I want a single shared way to do this, with the same sizes and error messages as now for valid, percent-sized, viewBox-only and unparsable SVGs.

Right now `svg_picture_size` builds its own `RsvgHandle` with `rsvg_handle_new_from_data`, wraps it in a local `HandleUnref` deleter, frees any `GError`, and sets `nested_dpi`. If `rsvg_handle_get_intrinsic_size_in_pixels` fails, it calls `rsvg_handle_get_intrinsic_dimensions`. With no viewBox it gives up. Otherwise it scales the viewBox by the larger of the width and height percent shares, each at least 1. `Document::parse` repeats almost all of this: its own `HandleUnref`/`HandlePtr`, a `take_message` helper for the GError text, and `canvas_dpi`. It takes the plain viewBox size and never looks at percent units. Copying the glib boilerplate twice is the real problem, since every fix has to be made in two places.

I'll move handle creation and intrinsic sizing into a shared rsvg_handle header. `handle_from_data(text, dpi)` returns either an owning handle or the parse error message. `Document::parse` reports that message through `handle.error()` and moves `*handle` into its `Impl`. `svg_picture_size` only checks whether it succeeded and keeps its terse "its SVG does not parse". `intrinsic_size(handle)` returns an optional result carrying the pixel or viewBox `size` plus a `percent_share`. I keep the share separate rather than folding it into the size, because the two callers really do differ. The header check multiplies it in, and the document parser deliberately uses the bare `size` as it does today. One combined "scaled size" function would force the parser to change behaviour.

The delicate edge is `percent_share` when librsvg already knows absolute pixels. Today the share is applied only in the fallback, so the helper has to report 1 there. Otherwise an SVG with absolute sizes would be scaled wrongly in the header path. The share must also stay at least 1 for each percent side and take the maximum across the two sides, as it does now. `whole_pixels` and the "no size of at least one pixel" message stay as they are. So do the `usable` check and "unusable size" message in `Document::parse`. The librsvg include goes out of this file, and the local deleter and `take_message` go out of the parser file.

Tests should cover an absolute-unit SVG giving its exact pixel header, and a percent-width viewBox SVG scaled by the larger share. They should also check that an SVG with neither absolute units nor a viewBox gives the existing messages in both places, and that unparsable input yields "does not parse" with librsvg's text in the document path.